A take does not end where the singer pressed Stop: the end is cut at whatever the source has delivered by then, so the last fraction of a second (what is still on its way through the source's latency) is lost. The start can also hold sound the source took in before Start. The track mixed into a take is placed using the sound server's reported output latency, which is only an estimate. The seconds shown while recording trail the real time. A take should run exactly from Start to Stop, the track should land where the singer heard it, and the shown length should match the kept take.

Today Start branches. A plain recording with no MaxSeconds and no digitally mixed track reads the capture directly through m_capture. Only a mixed or limited recording goes through a decode mixer, and RecordChannel picks which of the two the encoder reads. For a mix source, the backing track is opened with OpenBacking(0, m_backingPlayer) before the capture starts and plays through the SDL output. TBackingAlignment places a digitally mixed track from where the output had the track's start, plus either the calibrated round trip or the server's outputLatency figure, which RoundTripSeconds also exposes. Seconds is counted from the frames captured so far.

The end problem has a clear cause. Stop stops at the frames delivered, but a source holds up to its latency before handing anything over, so the tail the singer actually sang is dropped. The placement problem has a similar root: the track plays on one stream and is captured on another, and they are joined only through latency figures that the server guesses.

The engine now has recordPlayAlong, which plays a decode channel on the capture's own server connection. RecordTiming then reports playAlongFrame on the capture's clock, and inputLatency becomes the span within which what the source has taken in gets delivered. So I give the recording a PlayAlong(queueMs) step. A digitally mixed track is placed from the capture's frame at which the output took the track's start, plus the calibrated round trip only, with TBackingAlignment::QueueMs kept small so the timing moves in fine steps. A track that only needs to sound, on a mix source, gets SoundQueueMs, a longer queue that stands up to a loaded machine. When PlayAlong returns false because the capture is not the server's, the SDL m_backingPlayer stays as the fallback. I am dropping the public RoundTripSeconds, since the server's output figure no longer exists. Its callers still need a look.

I am also removing the split between a plain and a mixed capture rather than keeping both paths. If every recording goes through one decode mixer, pulled by the capture's thread after each block, then EndTakeNow has a single place to end the take at an exact frame. It takes nowFrame at the moment of Stop and waits until that much has come, but never longer than inputLatency plus TakeEndMargin, so a source that stalls cannot hang Stop. Without a server, inputLatency is -1 and nowFrame is simply what has been delivered, so the take ends at once. Because this end runs inside Stop, Stop may set m_ended itself, and the comment on Ended should say so. A MaxSeconds limit reached first still ends the take through m_limitBytes.

Seconds changes meaning. While recording, it is the steady-clock time since m_started, capped at MaxSeconds, so the display does not lag behind the blocks. After Stop, it is m_takeSeconds, the length of the take actually kept, read through RecordedSeconds. The file header should describe a take as running from Start to Stop.

Tests should pin down several things. A take stopped at a known moment on a server capture should include the tail up to that moment, and the frames before Start should be left out. A limited take should be exactly MaxSeconds of frames. Seconds after Stop should equal the written file's length. Stop should return within the latency plus the margin even when the source goes silent. A mix source without a server should fall back to the SDL player, and a digitally mixed track should land where a calibrated loop puts it.